A report run today depends on hooks that the shell may or may not install. When one is missing, part of the run quietly disappears: the Inputs report is skipped, only one copy prints, no report-choice dialog appears, and the printer never gets the report font. The run also reports the wrong outcome when the calculation is refused. A scenario with no data comes back as "nothing chosen", and an overflow comes back as "checks failed". I want a run that always does the whole job on screen, on paper and in silent mode. A refused calculation should be reported as its own outcome, so callers and tests can tell these cases apart.

RunReports reads its state from App() and leans on a static ReportRunHooks for almost everything outside the Summary and Detailed reports: GetReports, GetCopies, BeginPrintRun, SetBusy, RunIPReport, EndPrintDocument and EndPrintRun. Every call is guarded by a null check. An unwired hook is therefore indistinguishable from a deliberate choice, and a test or silent run without the shell gets a thinner run than the user does. The whole body also sits in a hand-written try/catch that rethrows ProgramExit, clears the busy flag by hand and calls ErrorShutdown. The calculation has its own nested copy of that pattern.

The report choice, the copies dialog and the printer font functions are real functions I can call directly. I will call GetReports and GetCopies, and I will set the report font from ProgramSettings() with SetNewFont, saving the previous font and putting it back with SetOldFont after the copies. Each copy still ends its own print document through PrnManager2 with kEndPrintDocument. The loop keeps its two orders: Inputs, Summary, Detail on the printer, and the reverse on screen. The Inputs report becomes a local wrapper that builds a destination from the mode and runs against the scenario in use. The Summary and Detailed wrappers do the same and route their failures through HandleReportFailure under their own location names. The Summary and Detailed reports probably no longer offer a mode-taking entry point, so their call sites need a look. Options() and Scenario() replace AppState.

The calculation's failure handling belongs somewhere callers other than the report run can share. I will move it into CalculateScenario, which returns kDone or kRefused and still ends the program with kExitCalcFailed when the failure is neither missing information nor overflow. In silent mode it first shows the WARNING box naming what failed. RunReports then only has to map anything other than kDone to a new ReportRun::kRefused. This stops the old conflation in which overflow looked like failed checks and missing data looked like an empty choice. I considered keeping the inline handling and just changing the return values. That would leave a second copy of the same rules next to CheckAndCalculate. For missing information the user now gets TellNoData rather than a report-failure message.

The busy pointer becomes a small scoped Hourglass that only acts when not silent. Once the outer ShutdownGuard replaces the try/catch, leaving the scope by an exception clears the pointer before the shutdown message appears, with no manual flag to forget. The per-report failure handlers still run inside that scope, so whether a pointer should show over their messages is worth checking.

Some edge cases need care. Silent mode must skip the choice dialog but still honour RptInput, RptSummary and RptDetail as they stand. If none equals 1 the run returns kNothingChosen before any calculation. The calculation runs only when Summary or Detail is chosen, so an Inputs-only run never calculates. The saved font is restored only on the normal path. A failure that reaches the outer guard shuts the program down anyway.

Tests should pin down several things. The printer order and one end-document per copy must hold, and the screen order must be reversed. The Inputs report must appear without any hook being set. A run with nothing chosen should return kNothingChosen, and an overflowing scenario should return kRefused rather than kChecksFailed. After a printed run the font should be the one in use before it. Silent mode should show no choice dialog.